Two test files each define their own copy of the same helper that builds a PCM wave format from channels, rate and bits. The copies can drift apart. Tests should share one definition from the common sound-device test helpers, so future tests use it too.

Right now this DirectSound test file and the device-callback test file each carry an identical Pcm(channels, rate, bits) in an anonymous namespace. Each copy fills a WAVEFORMATEX with WAVE_FORMAT_PCM and works out nBlockAlign as channels * bits / 8 and nAvgBytesPerSec as rate * nBlockAlign. Nothing is broken today. But a fix made in one copy, say to the block-align rounding, would quietly miss the other, and a third test would probably paste a third copy.

I am moving Pcm into the shared test-helper header that already holds SoundDeviceChoice and the deadline waiting. It goes there as an inline function so that including the header from several test files causes no duplicate symbols. That header now has to include platform/win32/WaveFormat.h for WAVEFORMATEX, and its opening comment should list the format helper. This file then only needs to include that header. I still need to check that it does, and that no other local Pcm remains to collide with the shared one. The behaviour stays the same, so the existing tests that build formats with Pcm are the check.